The export test harness has two ways to wait until uploads finish: one for its own output, and a separate overload for any other output, with the first simply forwarding to the second. Tests should use one wait call with an optional output, so they read the same way.

Today `ExportHarness` has an inline `WaitIdle(timeout)` that forwards to `WaitIdle(const SqlOutput&, timeout)`. That second version runs `executor.runUntil` with a lambda that captures the output by reference and stops once `RunningUploads() == 0`. The form test watches the form's own output, so it calls the reference overload with `form.Output()`. I want a single function. A default argument cannot name the member `output`, so I can't simply make the reference optional. Instead I take a `const SqlOutput*` that defaults to nullptr and falls back to `&output`. The lambda then captures that pointer by value. I put the timeout first because most callers pass nothing, or only a timeout, and keep 60 seconds as its default.

The cost is that a caller naming an output must also spell out the timeout. So the form connection test now passes `std::chrono::seconds(60)` and `&form.Output()`. Any other caller that passes an output probably needs the same edit, which still needs a look. Calls with no arguments keep waiting on the harness output. The form test should still pass as before: it finishes within the timeout, reads the success line at `lines.at(2)`, and expects four lines.